Opening a document or folder through the desktop currently decides success from the launch alone, and it holds up the window while doing so. If the desktop answers later that it could not open the target, no message is shown. The window should stay responsive, and the failure message should appear whenever the desktop reports a failure.

Right now OpenDocument calls shell->Open(PathToText(target)) and takes its boolean as the final verdict. It shows the QMessageBox named OpenFailedMessage only when that call returns false. That means the answer has to be known synchronously, so either the window blocks while it waits or a real failure from the desktop goes unnoticed. The tests expect a fake xdg-open exiting with 3 or 4, or no xdg-open at all, to count as failure, and exit 0 to count as success, all while events keep being processed. So Open should report failure through a callback. Since the program will be returned to later, the service should no longer return a bool.

The callback may run after this TfrmCommon is gone, so I capture the caption and the OpenFailureText by value right away and do not capture this. The message box is built inside the lambda using QApplication::activeWindow() as its parent, and it keeps the same object name. The interface signature changes, so RecordingShell and DesktopShellService need updating to match, and PowerOff gets the same treatment. A test should check that an exit of 3 with no handler still shows the message, and that the message contains the path.